The updater offers any release whose version text differs from the running one, even an older one. In a signed build it should offer and install only a strictly newer release. Otherwise an old release, validly signed when it came out, could be served again and take the program back to the faults fixed since. Unsigned builds should keep today's behaviour.

Today the only version helper here is OwnVersion, which pads each part to two digits, and the caller probably just checks whether the page's text differs from it. Comparing the strings instead would be wrong: padding makes "13.04.20" and "13.4.20" differ, and three-digit parts sort badly as text. So I parse the page's text as exactly three dot-separated whole numbers and compare them as a tuple with std::array's operator>, major first. IsNewerVersion accepts only plain digits. toLongLong would also take a sign or blanks, so each part must be non-empty, all '0'–'9', and at most 9 characters, which keeps it far inside qint64. Anything else is never newer.

OffersUpdate keeps the unsigned path as plain inequality against OwnVersion and uses the newer-only test when the build is signed. The main program's check has to call it, and the download window's own version check probably needs the same rule. Tests should pin down that a version is never newer than itself, that newness never holds both ways, that leading zeros compare equal, and that two-part, signed or spaced texts are rejected.